The launcher's test fakes, the in-memory registry and the fake platform, now live together in one shared support header, and the runtime-discovery benchmark has to build against it. The benchmark also carries two nearly identical setup functions, one for the classic JavaSoft layout and one for the vendor layout. It should keep measuring the same two scenarios at the same sizes, but with a single setup routine. Its header comment should be shorter and should describe the vendor scenario accurately. That keeps the benchmark cheap to maintain alongside the tests that share the fakes.

Today the benchmark has a shared `Search` helper that runs `LocateJavaRuntime` in a loop, plus two registrations, `BM_Classic` and `BM_Vendors`, that each build a `MemoryRegistry` and a `FakePlatform`. `BM_Classic` puts N−1 too-old `1.3.1_i` versions and then `1.8.0_392` under `kRuntimeKeyPaths[0]`. `BM_Vendors` puts N−1 stale Adoptium `17.0.i` entries, then `21.0.1`, then one runtime each for Microsoft, Azul and BellSoft. Both fill the registry through a string setter and the local aliases `k64` and `kHklm`, and both include the two separate support headers. Those headers are being merged into one, so the includes have to change. The merged registry fake writes values through `SetValue` with a `Value` holding a type and raw bytes, and `LeBytes` turns UTF-16 text into those bytes. I'll write every value that way instead of relying on a string setter.

The two builders differ only in a few strings: the key prefix, the per-version tail (`\hotspot\MSI` or nothing), the value name (`Path` or `JavaHome`), the version digits, and the current version. So I'm folding them into one `BM_Search(state, bool vendors)` and registering it twice with `BENCHMARK_CAPTURE`, as Classic and Vendors. Keeping two functions that call a shared helper would still repeat the loop and the final insert. A small local lambda, `put`, prefixes `SOFTWARE\` and writes a REG_SZ. It appends a terminating null to the folder before encoding, which matches how a real string value is stored. The three other-vendor entries are added only when `vendors` is set.

One choice needs care. The classic key is now spelled out as `JavaSoft\Java Runtime Environment\` rather than taken from `kRuntimeKeyPaths[0]`, so both modes build paths the same way. If the launcher's first classic path ever changes, the Classic case would quietly stop hitting the first key and would measure a different search. I accept that for the uniform setup. The stale folders become `C:\old` in both modes. The fake platform only knows `kHome\bin\java.exe`, so both modes still see those entries as missing.

For edge cases, at `Arg(1)` the version loop runs zero times and only the current runtime is present, as before. The `i + 1 < state.range(0)` bound still yields exactly N subkeys under the searched key, so the `subkeys` counter keeps its meaning. The N−1 version strings are built as narrow strings and widened unit by unit, which works because they are plain ASCII.

Two visible effects remain. The benchmark names change from `BM_Classic/N` and `BM_Vendors/N` to `BM_Search/Classic/N` and `BM_Search/Vendors/N`, so earlier result files won't line up by name. I'm also dropping `Unit(benchmark::kMicrosecond)`, so times come out in the library's default unit. The header comment gets shorter. It now says "three other vendors", because the old "each other vendor" claimed more than the setup actually adds.

There is nothing to unit-test here. What matters is that the file compiles against the merged header and that both captures still find `kHome` in every iteration. The measured loop body and the `RuntimeSearchViews(true)` call stay as they are. The test suite moves to the same header in the same sweep, and any other includes of the old headers probably still need a look.